A request line on the headless host's stdin can be nested so deeply that parsing it crashes the process. Such a line should get an ordinary error reply in its turn, the same way a line that is not JSON does, and the host should keep serving the lines after it.

Today the stdin loop hands each non-blank line to Json::parse with exceptions off. It treats a discarded result as malformed and posts a reply with a null id. Parsing is recursive, so a line holding tens of thousands of brackets can exhaust the stack before any error comes back. I want to route the line through the project's bounded reader, parse_bounded_json, which the GTK bridge is also moving to. It refuses values past a depth limit and reports a JsonReadFault. When the fault kind is too_deep, the id cannot be trusted, so I post a reply with a null id and the fault's own text. Posting it to the host, rather than writing it straight away, keeps replies in request order.

Any other fault I turn back into a discarded Json. That way the existing malformed-request branch still handles non-JSON lines unchanged. I capture the fault text by value, since the error object does not outlive the loop iteration.

A test should send a very deep line, then a normal one. It should check for one null-id error carrying the depth text, followed by the normal reply, with no crash. It should also check that a line just under the limit is still accepted.